The cursor kinds passed to Core::SetCursor are redefined as local constants in many files, under different names for the same value, and elsewhere are written as bare numbers. They should be defined once next to Core, so the values cannot drift apart and every call reads the same way.

Today this grid window keeps its own ArrowCursor, CrossCursor and SizingCursor constants set to 0, 1 and 2. Other windows copy the same values under other names, such as UseWithCursor, TargetCursor and SizeCursor, and some callers pass the literals 0 or 1 straight to SetCursor. Core's cursor code switches on the raw numbers 1, 2 and 3 and captures the mouse when the kind is 1. Nothing ties these copies to one another, so a renumbering in Core would quietly break every caller.

I'll declare one enum, CursorKind, in Core's header. Its values stay 0 to 3: arrow, cross, sizing and drag. Core's switch and its capture check will use those names. The enum is unscoped and backed by uint32_t, and SetCursor keeps taking a uint32_t, so existing calls still compile. This file then only has to drop its local constants, because the names it already uses match the shared ones. The other files need their copies removed and their call sites renamed. Because the values don't change, behaviour should not change either. A build with no duplicate-definition errors is the main check. A small test could also confirm that CrossCursor still triggers the mouse capture.